The declaration of IDirectSoundBuffer8::Lock in the sound buffer header is not wrapped the way the project's formatter wraps it. The header should match formatter output so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Right now the Lock declaration breaks after `void** part2,`, which pushes `DWORD* bytes2,` onto the continuation line with `flags`. The formatter packs parameters greedily up to the column limit, and `DWORD* bytes2,` still fits on the first line. So it wants only `DWORD flags);` on the aligned continuation line. The same kind of rewrapping probably applies to other declarations, such as acmStreamOpen and ConvertToPcm, so I want one formatting pass rather than hand-tuning this header alone.

This is whitespace only. The parameter names, types and order of Lock stay exactly as they are, and so does the comment above it, so callers and the out-of-line definition need no change. I prefer running the formatter to fencing the declaration off with format-disabling comments, because an exemption would just drift again. What should be pinned down is that the formatter reports nothing for this file afterwards and that the build is unaffected.